When a demo is played back, Init never loads the demo file and never restores the display mode the recording used. A missing or unreadable file should stop startup with a clear message. Playback should open windowed or fullscreen, at the refresh rate, as recorded.

Today Init seeds the random generator, registers the window class, makes the window and creates the sound manager. It never looks at demoPlaying. While recording, InitDisplay now writes a display-settings event holding a windowed byte and a refresh-rate byte clamped to 0–255. So playback has to read the file and consume that event before anything else reads the stream. I load the file right after seeding, before the window class exists, by calling ReadDemoFile. If it fails, I clear demoPlaying so nothing else acts on a half-read stream, then show the error with Popup and call Exit(0).

Once MakeWindow has run, I call ReadEventHeader and take the two bytes into windowed and refreshRate. I set needHeader back to true so the next read starts at a fresh header. Whether these bytes arrive early enough to shape the display still needs a look. A test should cover two things: a missing file ends the run, and a recorded fullscreen/refresh pair comes back unchanged.